Today every screen session the host opens talks to the application server with one credential, the one configured for the host itself. Whoever is using the screen, the host's own identity does the work, so the server cannot tell users apart and the screen cannot know the user's role. A read-only user can therefore include, alter or delete operation types. Each session should run under the credential of the user who opened it, and the screen should know that user's role so it can refuse changes to read-only users. The integration tests must exercise this per-user path.

Right now the module test fixture's SetUpTestSuite builds a HostConfig with the app server address, the database URL and a Token credential taken from testing_support::appServerToken, and hands it to Morvala::setHostConfig. Every ModuleScreen is then constructed from the ScreenModule alone. Api is built from just the SessionRegistry, and requests carry no user token. So every screen connects with the host's token, and nothing about the person behind the request reaches the component library.

The root of the problem is that identity stops at the host. To fix that, the registry's factory has to receive the session's Identity and pass it into ModuleScreen. ModuleScreen::start then hands the credential and the user/role to Morvala for this client's tk::Application, but only when those fields are non-empty, and only before module_.initialize(). The host config keeps the address and database URL and drops its own credential. I could have kept the host credential as a fallback for sessions without a user, but then the server would still see the host, not the user, and I want that mistake to show up as a failure rather than pass quietly. On the form side, TfrmPadrao checks Morvala::CurrentUser() against kReadOnlyRole before include, alter and delete run.

Making this work means Api has to authenticate each request. It needs an Authenticator backed by an AppServerAuthority that points at the same app server, plus a shared CsrfTokens. In the fixture I build these per test in SetUp: split the stored address on its last colon into host and port for AppServerAuthorityOptions, then construct authority, authenticator, and Api in that order. TearDown releases them in reverse: api, authenticator, then registry. csrf_ is a plain member that outlives them. The suite-level statics address_, db_ and token_ keep what SetUpTestSuite learned, so each test can rebuild the authority. The token is still minted with appServerToken, but now it goes with each request instead of into the host config.

Every request helper has to pass a token now. I'll add a call helper that wraps apiRequest and defaults to the suite token when none is given. session, send and snapshot go through it, and session and send take an optional token. That leaves room for later tests that act as a different user, such as a read-only one. session should also expect a 201 and print the body, because a failed authentication would otherwise show up later as a confusing JSON parse error on a missing id. The test that deletes a session and then expects 404 has to call through the authenticated helper too, or it would be refused before reaching the registry.

There are edge cases. The address that splitAddress receives must contain a port. rfind handles a host that has colons in it, but an address with no colon would produce a bad substr and an exception from stoi. The app server's printed address comes from the regex match and probably always includes a port, but I should check. ModuleScreen skips setting a credential when the secret is empty, so the unit-level ModuleScreenView test can pass a default Identity{} and still run without a library client.

The tests should pin down several things. A session created with the suite token gets a 201. The existing screen behaviour works end to end when the screen's connection carries only the session user's credential, with no host credential configured. DELETE and a later GET still give 204 and 404 under authentication. The token parameter is there so that a later test can open a session as a read-only user and check that including, altering or deleting shows the "SemPermissao" message and changes nothing.